The program only builds and runs on POSIX systems, and it needs to run on Windows too. Its file I/O failures should keep the same user-facing texts there. A write that stores fewer bytes than asked should report "Disk full" on every system, not just where errno says so.

Today SystemIoError takes an errno. ENOSPC, EDQUOT and EFBIG map to "Disk full", and the other known codes map to their texts. The rest fall back to "I/O error <number>". On Windows the error code comes from GetLastError(), so I am adding a Windows implementation for the same declaration. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED. It has no "Disk full" case, so a full disk there probably shows up as a short write or a numbered error. The header comment should say that the error number is errno or GetLastError(), and that "Disk full" comes from the code on POSIX only.

The callers that notice a short write with no error still need "Disk full" on both systems. I am putting an inline DiskFullError() in the header so the POSIX switch and those callers share one text and nobody rebuilds the string. I still need to check where OutputFile::writeAll handles short writes, because it should call DiskFullError(). A test should pin down that a short write with no error raises exactly "Disk full", and that the Windows codes give the same texts as their POSIX counterparts.